Importing a Prologue program from an archive whose entries have a stored CRC-32 that doesn't match their contents should be refused, not loaded. A damaged program could otherwise load silently with corrupted values. A failed import like that must leave the running voices and state untouched, as the other failures already do.

Today the test fixtures write zips with every CRC left at zero, and their comment says the reader does not check them. So a program entry whose bytes changed in transit or on disk would still decode, as long as its size matched. Bytes the decoder accepts at any value, such as the letters of a name, would come through unnoticed. Once the reader checks the CRC of each entry it actually reads, a mismatch should give the same generic archive error already used for broken zips. Checking only the entries read keeps one damaged program from making a whole library unreadable.

In the import fixture I add a third failure next to the missing and unsigned cases. It uses one init record, with the CRC of the program entry (index 1, after the metadata) flipped by one bit, written through rawZip. It should fail with "Invalid archive. If this is an alias, select the original file." The existing loop should then show that the voice count and the other state stay as they were. This needs a crcFlips field on Entry, and rawZip must write real CRCs.